Each bank's return reader repeats the same opening: it clears the collection's títulos and refuses an empty return with "O retorno está vazio. Não há dados para processar". These copies can drift apart. I want one shared start that every reader uses, with the behaviour and message unchanged.

Today TcbBanco341::LerRetornoCNAB400 clears c.Titulos and throws Erro when linhas is empty. Only then does it take linhas.first() and check that it starts with "02RETORNO01COBRANCA". The readers for 104, 356, 389, 001, 745, 237, 021 and 479 open with the same three lines. The shared ConferirTamanho helper in the bancos namespace also starts with them before checking 240 against 400. Because the check is copied everywhere, a change to the message or to the clearing has to be repeated in each reader.

I am adding bancos::ComecarRetorno to hold exactly those two steps, and ConferirTamanho will call it. I am not routing 341 through ConferirTamanho, because that helper also handles layout length, and 341 uses its own header-prefix test. The clear must still happen before the throw, so an empty return leaves the list empty. A test should feed an empty QStringList and expect the same message with Titulos cleared. It should also feed a non-empty return and check that the header check still runs afterwards.